The exchange GUI tests keep their own private copies of two helpers. One reads a grid row as the texts the grid shows. The other reads the first-column texts of a model. The startup test builds the same row reader again as a lambda. The shared test helper header already has an items() for views, but it reads the view's model directly and so cannot take a bare model. Readers of the tests should find one shared way to read model rows and first-column names, so the exchange and startup tests stop repeating it and stay consistent.

The exchange test fixture, Exchange, holds two static helpers. cells(m, row) walks every column of a row and collects the display text. names(m) walks every row and collects the text of column 0. The fixture uses them for the import grid, the import list, and the export preview, which are all plain QAbstractItemModel references. The startup test for the service view builds the same column walk in a lambda and joins the result with '|'. Meanwhile the shared test namespace already has items(const QAbstractItemView*), which does exactly what names does, but only when handed a view, because it reaches through v->model(). So the same logic exists in three places, and the shared one has the wrong signature for model-level callers.

My fix is to move the logic into the shared header. I add items(const QAbstractItemModel&) with a short comment saying it reads the first column's texts, and cells(const QAbstractItemModel&, int) described as a row as a grid shows it. The existing view overload then simply forwards to items(*v->model()). Existing callers that pass a view keep the same behaviour, and there is only one loop left to maintain. I prefer overloading items over keeping the name names. It reads the same way at every call site, and it matches the overload family that header already has for list widgets and combo boxes. The other option would be to make the fixture statics call the shared ones, but that would just leave a needless layer in place.

In the exchange tests I replace Exchange::cells with test::cells and Exchange::names with test::items, then delete the two statics. x.importList() and the preview model are passed by reference, as before, and that matches the new model overload. One import-row expectation now fits on a single line, and the first one gets re-indented. In the startup test the lambda shrinks to test::cells(*m, r).join(u'|'). m is a pointer there, so it has to be dereferenced.

Overload resolution needs a look. A QTableView* or QListView* still binds to the QAbstractItemView* overload. A model reference can only reach the new one. A QListWidget* keeps its own more specific overload, since an exact match to const QListWidget* ranks better than a derived-to-base conversion to QAbstractItemView. Whatever the compiler picks, the texts come out the same as before, including empty strings for empty cells. That matters because several expectations use {} entries.

While I'm tidying test helpers, the theme test has a local rgbOf that only forwards to colorOf. I call colorOf directly at its call sites and drop the wrapper. That removes another pointless indirection, and the expected colours don't change.

There is no production behaviour to test. The existing expectations are the check: the import rows, the names left after removing a row, the order after sorting, the preview reset on returning to the tab, and the joined service row "   *|2024.03.05.|12:00|Fogorvos|0". All of them should pass unchanged against the shared helpers. Other test files probably call items with views too, and they should still compile and behave identically because the view overload is kept.